Screen readers and other assistive tools do not notice when our custom flat speed buttons change. A new caption, a latched or released state, or the mouse hovering over or leaving the button all go unannounced. Assistive technology should be told about these changes as they happen, the same way it is for our other custom controls.

TFlatSpeedButton draws itself and keeps its own state: caption_, down_ and mouseInside_. setCaption stores the caption, refreshes the accelerator and calls update(). setDown flips down_ and then repaints. setHoverLook sets mouseInside_ and calls repaint(). Nothing in these paths tells the accessibility layer, so a screen reader keeps stale name and state data. I am adding the same shared helpers from accessible_controls.h that TsuiButton and TsuiCheckBox use. notifyAccessibleName goes after the caption update. notifyAccessibleState with checkedChange() goes in setDown, and with hotChange() in setHoverLook. Using the shared helpers keeps the event shape the same across controls, which is better than calling Qt's accessibility API by hand in each widget.

Placement matters. setDown returns early when nothing changes or when a latched button in a group that does not allow all up refuses to release. So the notification has to come after down_ is assigned, and those no-op cases stay silent. The same holds for the equality guard in setHoverLook. A test should check that each event is sent exactly once on a real change and never on a rejected or repeated call. It should also check that the accessible interface for the button reports the matching checked or hot state.